Several screens' root views lay themselves out in different ways, and some don't adapt at all. The audio recorder and audio player keep fixed 390×844 frames, so in a shorter or narrower host view, such as a sheet or a child region, their controls end up clipped or misplaced. Each screen root should lay itself out at whatever size it is shown, re-laying out when it enters a window and before touches are hit-tested. That way every control works where it is drawn, and the behaviour is the same on every screen, not hand-written per screen.

Today PlayerScreenView derives from ui::View and does its own setup. It overrides hitTest to call layoutIfNeeded before deferring to ui::View::hitTest. It also overrides didMoveToWindow to call setNeedsLayout and layoutIfNeeded when there is a window, because the safe area depends on where the view sits. The recorder screen has its own private RecorderScreenView with hand-written fill, centred, bottom-bar and middle-of-bar rules. The audio screens use a plain ui::View, so nothing moves when their size changes. I don't want that window/hit-test logic copied into every screen, so it belongs in a shared base, ui::ScreenLayoutView.

PlayerScreenView's layout is specific: the safe-area strip and the close button rule. So it keeps its own layoutSubviews and only inherits the window and hit-test behaviour. I drop both overrides and inherit the constructors from the new base. Its helper `place` in the source file would collide with or hide the base's `place` member, so I rename it to setPlace. The other screens use the base's anchor-based `place` calls instead of bespoke subclasses. The base must still call layoutSubviews, so the player's override runs.

Tests should check three things. First, a tap on the player's close button or controls hits them after a resize without an explicit layout. Second, moving the view into a window picks up new safe-area insets. Third, the audio screens keep their row order in a smaller bounds.